The print font record is named FontSpec, which reads like a generic font description and is easy to confuse with the kit's FontDesc. What it really holds is the font assigned to one print slot for a run. The name should say that, across the interface, its implementations, the table and the tests.

Today FontSpec carries a slot number, face, point size, pixel height and bold flag. printFontTable fills four of them for slots 5 to 8, and createPrintFonts hands each one to PrintFonts::createFont. Win32PrintFonts then turns it into a FontDesc for karvelo::createFont. Two similar "font description" types sit side by side, and only one of them is bound to a slot, so the current name hides what the record is. I'll rename it to SlotFont and add a one-line comment on the struct. I'm keeping the fields and the defaulted operator== exactly as they are, so behaviour doesn't change.

The parameter name spec follows the type, so I'll call it wanted everywhere. That covers the pure virtual, Win32PrintFonts, FakePrintFonts, and the loop in createPrintFonts. In the fake, the created vector and the slots_ map change their element type too. The tests that compare created against the table, or read table entries, only need the type name updated. Their assertions stay as they are, and they should still pass unchanged. Any other users of FontSpec still need a search.